The scan's read-ahead and the parallel load each carry their own copy of the loop that parses a chunk's lines as records of n reals and stops at the first line that is not the usual record. The two copies differ only in small details, so a fix to one is easily missed in the other. The scan's `UsualRecords::read` is also one long function that numbers chunks, parses and places records, and merges the results. I want one shared parsing loop, and that function split into readable steps. What both readers accept, where they stop, and what they place must not change.

Today `ParallelRecords::read_window` parses each chunk on the pool. It takes lines with `take_line`, reads n reals with `read_reals_from_text`, and appends them to the chunk's values. At the first line that is not complete it marks the chunk stopped and records `offset_of` that line. `UsualRecords::read` does the same inside a bigger lambda. It also refuses lines past `placement.records`, places each record through `placement.place`/`advance`, keeps plane bounds, and alternates between two buffers so that a failed, half-parsed line does not overwrite the last good record it copies into `last`. The core loop is the same in both. Only the per-record action, the count limit and the scan's two buffers with their copy into `last` differ.

I'll pull that core into one helper in the anonymous namespace. It is templated on a callback that takes the values and the line, and it takes a "most lines" limit. It returns a small result holding the line count, whether the run stopped, the stop offset, and the last record's values. The callback carries what differs: appending to the vector for the parallel load, placing and bounding for the scan. I prefer this to a shared base class or a virtual per-record hook, because the loop is hot and a template keeps the call inlined. It is also the natural shape given that both call sites are already lambdas run on the pool. The two-buffer trick moves into the helper, so both readers get an intact last record. The parallel load does not use it, which costs a copy of at most nine doubles per chunk.

The limit needs care. The old scan stopped when `record > limit`, with `record` starting at the chunk's first record. Counting lines from zero, that is the same as stopping once `lines >= limit - first + 1`. So I pass that value, clamped at zero with `std::max` so that a chunk starting beyond the table gets zero and still stops at its first line with the right offset, as before. The parallel load passes the largest `int64_t`, so only a bad line stops it. Buffer parity changes from the record number to the line count. This only picks which of the two buffers is in use, and the copy of the last record uses the same index, so it still lands on the last good line. `stop_offset` is now filled in always, as zero when the chunk did not stop. Readers look at it only when stopped is set.

I'll then break `read` into three steps. `number_chunks` counts lines on the pool and assigns first records, returning the record after the window; this replaces the old `next = first`. `read_chunk` parses and places one chunk. `take_chunks` merges chunks in order up to the first that stopped and returns true there so `read` can return early. `read` leaves `end_offset_` unset on that early return because `take_chunks` already wrote the stop offset. The chunk struct has to move out of the function, still `alignas(64)`, as a nested type declared in the header along with the three private members. `read_chunk` can be const because it writes only to the store and to its chunk.

The constructor of `in_` now gets `converter_name` first. That probably follows a changed reader constructor elsewhere, which I still need to check.

Tests should cover these points. A table of exactly `placement.records` usual lines followed by more lines stops at the first extra line, at its offset. A bad line mid-chunk leaves `last_` equal to the previous good record, for both even and odd counts. A window whose later chunks follow a stopped chunk still reports the first stop. The parallel load produces the same values and stop offsets as before over several chunk sizes.